QDeferred callbacks today cannot be tied to an object's lifetime. If a lambda that touches an object is registered with done or fail and the object is destroyed before the deferred settles, the callback still runs on freed state. Step-by-step asynchronous work also means nesting callbacks by hand, and that gives no clean way to pass failures along or to stop when the owner goes away. I want done and fail to accept an optional context object. I want a then that chains steps, can be guarded by a context, can take an optional failure step that may change the value type, and does not leak captured state when a chain is dropped before it settles. I also want isPending, isResolved and isRejected to ask a deferred its state. All of this needs tests.

QDeferred<int> currently offers registration through done, fail, progress, doneZero and failZero, and settling through resolve, reject, rejectZero and notify, plus join. Each callback is stored and later run as it is. Nothing checks whether whatever the lambda captured still exists. A caller who wants that protection has to keep a QPointer inside every lambda. A caller who wants one step to follow another has to nest registrations, and pass failures along by hand at every level.

The library should do the guarding. done(context, cb) and fail(context, cb) should hold the context weakly and check it when the deferred settles. If the context is gone, nothing runs, not even the failure callback. A null context means no guard, so existing call sites keep their meaning. The test compares the log right after resolve or reject, with no event processing in between. That pins down that a same-thread settlement still runs callbacks synchronously.

The bigger piece is then(context, step[, failStep]). It returns a new deferred that follows whatever deferred the step returns, including that step's progress. I also considered having then return the step's deferred directly. That cannot work, because the step does not exist until the source resolves, and the caller needs a handle right away. So the chained deferred is created up front and forwarded into later. The behaviour to pin down is this. A failure at any stage reaches the end unchanged, with its values or without them, and no later step starts. When the context dies, the remaining steps do not start and the chain rejects without values, so it never hangs. Steps whose deferreds are already settled run at once when the source resolves. My test drives three deferreds a, b and c from string steps. It logs step calls, the final outcome and the zero-argument callbacks, so one table covers all of these orderings.

The failure step matters for mixed types. A device result of int feeds an operation whose result is QString. The failure step can turn a failure code into a failed text, or recover by resolving, for example treating code 14 as "already there". The test runs codes 0, 14 and 3 through one operation helper and checks the three outcomes in order.

Ownership is where a chain can quietly leak. The source holds the callback that will settle the chained deferred. If the chained deferred, or the step's captures, held the source strongly, an unsettled chain that goes out of scope would form a cycle. The test uses the existing Counted helper. It builds source.then(&context, ...).fail(...) with copies captured in both lambdas, checks that more than one copy is alive, and after the scope ends requires Counted::alive to be zero. The chain has to reference its upstream weakly, or drop its callbacks when the last handle goes.

Alongside this, I need to check that the thread-key and serial changes in the data base are consistent with context-guarded registration across threads, and that the waiting helper's own context parameter relies on the same guard semantics. The state queries are small, but the test should still fix that rejectZero counts as rejected, and that only a deferred not yet settled reports pending. I am adding QMap to the includes, because the chain test keys its three deferreds by name.